On the first album page, File › "Delete Album from Disk" (Ctrl+L) appears in the menu but does nothing when chosen. Users who want to remove an album have no way to do it from this screen. The item should actually delete the current album from disk. It must still respect the existing rule that refuses to act on an album supplied to the program. Otherwise the album's pictures and notes are left behind, and the menu promises something it does not do.

In FrmPage1::createMenus the mnuDeleteAlbum item is registered with an empty handler, so the shortcut and the click are both dead. A comment there says saving, album deletion and the editing modes get their own handlers later. The save item is likewise still empty. Only the deletion part is in scope now.

I want a mnuDeleteAlbum_Click member, matching the other _Click handlers such as mnuop_Click and mnuMin_Click, and I'll wire it through the existing lambda. The handler should not do the deleting itself. I'll first call SuppliedAlbumRefuses, which I expect to come from the album guard header, so the supplied album is protected the same way it probably is elsewhere. Then it hands off to DeleteAlbum from the album deletion header. Keeping the work there means the store calls, like PhotoDatabase::DeleteAlbumRecords, and the file removal live in one place and are not copied into the form.

Both headers need to be included, the handler needs declaring in the class header, and the comment should drop its mention of album deletion. I still need to check DeleteAlbum's signature: whether it reads the album from session, confirms with the user, and then navigates away from Page1 itself. A test should pin down two things. Choosing the item on a supplied album leaves every file and record untouched. On an ordinary album, the item removes that album's records, never the table's first record, and removes its pictures.